Today the program goes straight into the night without first making sure the mount is there. If the mount is switched off or unplugged, if the port cannot be opened, or if the mount sends back something that is not a position, the program still creates the night's log and carries on. The records it writes may say a target was observed when nothing happened. What is wanted: after the start-up wait and before the log file exists, the program asks the mount for its position once. If the port fails or no valid reply comes within a second, it stops at once with a clear message naming the port, with no log written and no move sent. The rehearsal, whose simulated mount always answers, should not be forced into this check.

Right now Form_Load runs startupWait, loads the targets, and then calls createLogFile. Nothing touches the mount link before the first cycle. A mount that stays silent, or a port that cannot be opened, therefore only shows up later, after a log for the day already exists. When the port cannot be opened, PosixSerialPort::open reports just strerror through fail("cannot open", errno). That says nothing about who is holding the device.

I'll add an option to NightOptions, off by default and turned on in main, so the rehearsal and existing tests behave as before. In Form_Load, after loadTargets and before createLogFile, the option triggers one position query through the link. The check itself belongs in the mount layer, as a line-check helper that returns the decoded declination or nothing. A missing answer becomes a Fault with ExitStatus::mountSilent, and the message ends with "nothing was logged and the mount was not moved". Doing it inside Form_Load's existing try means the fault goes through the same path as other start-up faults. An open failure stays a LineFault, which probably maps to runtimeFault. I'm choosing one query rather than supervision's retry logic because at start-up there is no night to protect yet, and a quick clear stop is better. For the busy case, the open error should name the group or the processes holding the device, so a new device_users helper walks /proc.

The cases to get right: a silent mount, a garbled reply like "?" (the message should quote it), a refused open, and a normal answer. In the answering case the link must open, send "E", and close again before the night starts.

The driver test runs all four cases with a 2-second start delay. On success it checks that the first three transcript events are open, "E", close on port 1, and that the clock move at index 2 is the end of the wait plus 100 ms. On a fault it checks the exit status, the message text, that the log file is absent, that no 'R' goto byte was sent, and that the mount is closed. The end-to-end expectations also need updating: the transcript now starts with "E" before the goto. They should also cover a silent mount (exit 4), a port locked by another process, and a missing port.